Opening a server ledger whose server wants a password that libpq cannot find on its own simply fails as "away". The user should be asked for the password once, and it should serve every later connection to that ledger without being stored anywhere. Copying a server ledger to a file also needs to read each table's next number even under a login that may only read, which is refused today. Copying a ledger onto a server must carry each table's counter with it, never set below the rows already there, so later inserts cannot collide.

Today `ServerBackend::open` makes the writer session with one `connectTo(m_conninfo)` and turns any `platform::DbError` into `refuse(FileProblem::Away, …)`. A server that asks for a password, when none comes from the conninfo or libpq's own sources, ends up in that same branch, so the user only sees a refusal. I want that case to look different, so I catch a `PasswordNeeded` error before the general `DbError`. This presumably comes from `connectTo`, with `withPassword` next to it in the postgres Conninfo header, which I include. On that error I ask `m_owner.password(m_title)`. At that point the title still comes from the conninfo, because there is no session yet to name the database and host.

Where the password goes matters more than the prompt. The readers, the listener and any reconnection all build their connections from `m_conninfo`. So I fold the password into `m_conninfo` in memory and retry in a loop. Then everything later connects without asking again. Nothing is written to disk, and no second copy of the password lives anywhere else. If there is no password callback, or the user declines, I refuse with Away and the server's own message. That relies on `refuse` ending the opening by throwing, which the unreachable-server test expects, since the code goes on to use the password right after. A wrong password would probably raise the same error and ask again until the user declines. Whether it does depends on how `connectTo` tells the two apart, and that still needs a look.

For the counters, `nextKey` starts with `refuseWrites()`. That is wrong for a role that may only read, because copying such a ledger to a file has to read each table's next number. I pull the shared part into `keyOf`: it checks that a session is open, refuses only when the problem is Away, looks up the recorded table, and returns the lower-cased key with the table name given back through an out parameter. `nextKey` keeps the share-row-exclusive lock inside a transaction, but only when the problem is None. A read-only role could not take that lock, and it numbers nothing anyway.

`setNextKey` is the write side, so it keeps `refuseWrites()`. It moves the serial sequence to whichever is larger, `next - 1` or the table's current highest key. Postgres's `setval` cannot express "nothing called yet" with zero, so I pass `greatest(highest, 1)` with `is_called = highest >= 1`. When the highest is 0, the next value drawn is 1. Otherwise it is highest plus one. Asking for 10 on a table whose highest is 1 gives 10. Asking for 2 when a row 10 exists gives 11, because the counter never falls below the rows.

`createServerLedger` goes away from this file, along with its declaration in the header. The opening tests now make ledgers through the ordinary open path with an owner that agrees to create one. Wherever `--create-ledger` is handled now needs a look so that it still works. The header also gains `setNextKey` as an override and the private `keyOf`.

Tests should pin down several things. An unreachable server is refused as Away with the "cannot be reached" wording and leaves the backend closed. A password the server asks for is asked of the user once, and every later connection reuses it. On both the file and the server, `setNextKey` followed by an insert gives exactly the requested number, and a lower request afterwards still answers one past the highest row. A server ledger copied to a file should keep every value, with its type, and every counter.